The bus favourites strip has no way to draw its light-blue outline and no refresh control of its own. A host that embeds the strip cannot frame it or let the rider reload both favourites lists on demand. We want two calls the host can make. One is `addBackgroundImg`, which frames the strip with a thin light-blue border over its full bounds. The other is `addRefesh`, which puts the `bus_collectionrefesh` picture at the right edge. Tapping that picture reloads the bicycle-station favourites and the bus-stop favourites. Neither piece should appear unless the host asks for it.

Today BusCollectionViewController builds its item views and handles delete mode. It never adds a bordered backdrop or a refresh button, so the frame and the manual reload are both missing. I'll add `addBackgroundImg` and `addRefesh` as opt-in methods rather than building the pieces in the view setup, because some hosts want the bare strip. I'll keep the pieces in `backgroundImg_` and `refreshBtn_` so the host and tests can reach them through accessors. The border is an ImageView covering `view()->bounds()` with width 1 and color {0.56, 0.77, 0.98, 1}.

The button takes the picture's own size, or 30 by 30 if the image fails to load. It sits flush with the right edge of the bounds at y 70. Its TouchUpInside handler calls `askBusCollectionData`, which probably issues both favourite queries. The handler captures `weakSelf()` and locks it, so a tap after the strip is gone does nothing and the button does not keep the controller alive. The frames are computed from bounds at call time. If the strip resizes later, the pieces won't follow, so hosts should call these methods after layout. The controller file also needs the image, image-view and button headers.

The test should check three things. First, a fresh strip has no ImageView or Button subviews. Second, after `addBackgroundImg` the frame is a direct subview matching the bounds, with the expected border. Third, after `addRefesh` and a layout pass the button carries the named image, its max X equals the bounds width, and its min Y is 70. Tapping it should raise the counts of both Hesha_SevriceFavAll_Query and Hesha_BusLineStation_AllFavQuery by one. The test file also needs the button header.